Starting a window is slower than it should be. Its surface and background bitmaps are each about 2 MB and come zeroed from calloc. Drawing on them the first time costs one page fault for every 4 KB page, and those first touches make up a large part of start-up time. Large pixel buffers should be backed, where the system allows, by huge pages that fill in one fault. They must still come zeroed and untouched until drawn on. Small bitmaps and AddressSanitizer builds should behave as before.

Today every pixel buffer goes through ZeroedAllocator, which calls calloc and later free. That keeps creation cheap, since the system hands out big blocks as zero pages. The cost moves to the first draw, though, one fault per small page. I want buffers of kLargePixelBytes (1 MB) and up to come from their own anonymous mapping, rounded up to whole 2 MB blocks and starting on a 2 MB boundary, with MADV_HUGEPAGE advice. A fresh anonymous mapping is already zero, so the no-write promise holds. I don't think calloc or aligned allocation gives me control over alignment, advice and returning the memory all at once. To get alignment I map one extra huge page, then unmap the head before the aligned start and the tail after start plus length. I ignore madvise's result, because a system without huge pages just keeps small ones.

Because unmapping needs the length, FreeLargePixels recomputes the same rounding. deallocate must therefore use its size argument and make the same large-or-small decision as allocate. I need guards in two places. Before rounding, sizes near SIZE_MAX must not wrap, so I return null there. In allocate, n times sizeof(T) must not overflow, so I throw bad_alloc. Under AddressSanitizer everything stays on calloc so bounds stay watched. A test should make 1024-wide 32-bit bitmaps just below, at and just above 1 MB, plus larger ones, each twice to catch reused storage. It should check that every pixel starts at zero and that the last pixel can be written and read back.